The roster week's boxes are public arrays of field objects: name, hours-set and shift-required edits, day cells and so on. The history-scan tests, like the rest of the code, write and read those objects directly, and they convert the week with a separate store step before charting. The week is moving to one way of writing a box and one plain-data view for reading texts and colours. The history-scan tests should use that API and chart straight from the week's data, while still checking the same hours-set texts, chart bars and required-box colours as before.

Right now the history-scan tests read `h.model.Week.HoursSetEdits[1].text()` to check what the scan carried over, for example "37.5+2.5", "37.5 -2.5" and "37.5+10". To get the non-preferred chart they pass `StoreWeekData(h.model.Week)` to `ComputeNonPrefChart`. The required-boxes test seeds every `ShiftRequiredEdits[day][shift]` with `setText("9")` and `setColour(White)`. It then reads `.text()` and `.colour()` back from those same field objects. All of this depends on the week exposing its field arrays, and the other suites are dropping that.

The week now takes writes through a single `setText`/`setColour` entry point addressed by a box reference such as `BoxRef::required(day, shift)`. Reads go through `data()`, which gives `HoursSet`, `Required`, `Cells`, `CellColours` and so on as plain values. Routing everything through one place lets index-zero guarding and recalculation triggering live in one spot, which the model tests elsewhere rely on. I follow that here instead of keeping a test-only accessor for the old arrays. Such an accessor would leave a second path into the boxes.

One detail needs care. Required-box colours are read from `status().RequiredColours`, not from `data()`. Probably that is because marking a zero requirement is derived display state rather than something stored with the week. So the assertions on `[7][3]` being `RequestColour` and `[7][2]` staying `White` should read from `status()`. The text check for `[2][1]` staying "9" reads from `data().Required`. For the chart I can pass `h.model.Week.data()` straight to `ComputeNonPrefChart`. I still need to confirm that its parameter type is what `data()` returns, so the separate store step isn't needed here. Whether `StoreWeekData` is used anywhere else needs a look before anyone touches it.

The behaviour under test must not move. The chosen week still yields exactly one bar, on line 1 with height 3. The damaged-week case still gives one bar, with `NonPrefShifts[0]` equal to 3 + 2 and one recalculation. Loaded required texts still survive initialisation, and only the zero requirement is coloured. Seeding through `setText` may now fire `Recalculate` where the field objects might not have. That is harmless here, because the recalculation count is asserted only in the damaged-week test, which does no such seeding. Still, I should keep the seeding before anything that counts recalculations.

The tests should pin down the same things as before, now through the new view. That means the carried-over hours-set strings exactly, including the space in "37.5 -2.5", the chart bar line and height, and the split between the preserved required text and the status-side zero-requirement colour.